The header comments across the build code write data paths with Windows backslashes, for example UMAGOTOEXSETUP\<horse>EX.dat and HAHAHAN\<dam>.dat. Failure messages quote forward-slash paths such as "refused symlink UMAGOTOSETUP/…". The comments should use forward slashes so the documentation matches what users actually see.

The header comment for the "計算" step describes three paths: the EX file it makes, the race-entry file it extends, and the dam's foal file. All three are written with backslashes. The same style appears in the viewer's grid filler, the winner-margin reader and the FailFileOp examples. In FailFileOp, the quoted messages "refused symlink UMAGOTOSETUP\2010100006.dat" and "cannot write OPTION1N\KYOSOBA.dat" are documented as literal output text. The paths are probably built with std::filesystem::path and printed with the native separator, so those quotes mislead anyone who greps for an error.

I am changing only the comments, to forward slashes. This is a sweep: the step header, the viewer, the margin reader and DataDirRoot's failure doc all need the same treatment. The overview's column table has also wrapped into garbage, so I am rewriting it as a plain list while I am there. No behaviour changes, so there is nothing new for a test to cover. An existing failure-message test, if there is one, should still be checked to confirm it expects the forward-slash form.